The tray and focus procedures take the whole Program object, even though they only need the window system, the tray icon and a few run flags. Because of this, UI code cannot be built or tested without the entire application. Dependencies should shrink so that the tray handlers work from a narrow UI context. Focusing the main window should depend only on the window system, so that core code can use it.

Right now setupTrayIcon, RestoreFromTray and FocusMainWindow all take Program& and reach the windows through p.windows(). FocusMainWindow only reads WindowSystem state: whether Form1 is visible, its Normal state and whether it is enabled. The notice code calls it after raising a balloon, and that drags the tray header and Program into the notice code. The tray's Restore command, mnuRestore_Click, sits with the shutdown and resize handlers on Program even though all it does is call restoreFromTray. I'll move FocusMainWindow next to raiseNotice, taking WindowSystem&. That removes the Program dependency, and the tray header will point readers to the new location. The tray functions will take UiContext& and use its windows member, TrayIcon and run flags. mnuRestore_Click moves here as well.

I'm not wrapping Program in an adapter, because that would keep the coupling in place. Nothing in the behaviour should change. RestoreFromTray still sets manrestored only when the icon exists and is in the tray. FocusMainWindow still does nothing unless all three conditions hold. Callers of these functions, the headers and UiContext itself need updating. A test should check that FocusMainWindow skips minimised or disabled windows, and that restoring from the tray sets manrestored.